Loading a site folder uses its own private routine to open and read each file: it refuses a symbolic link, checks the size on the opened file before reading, caps the total, and copes with a file that shrinks while it is read. The shared file reader in the platform layer does nearly all of this too, so the same careful logic lives in two places and can drift apart. I want site loading to use the shared reader and keep its current behaviour: links not followed, the size cap enforced before reading, and the same error messages.

Today Site::Load resolves a link itself and then calls a local ReadCapped. That routine opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not a regular file as Unreadable. It returns TooBig when the size exceeds the remaining budget (maxBytes - total), and otherwise reads in a loop that retries on EINTR and stops early if the file shrinks. ReadFileBytes in platform/Files.h already opens with O_NONBLOCK, checks the type on the opened file, refuses a file longer than maxBytes before reading, and returns what it read if the length changes. The only thing it lacks is a way to refuse a symbolic link instead of following it. That gap is the sole reason for the copy.

So I'll give ReadFileBytes a third parameter, followLinks, defaulting to true. When it is false, the open adds O_NOFOLLOW, and the header documents that a link is then refused with std::errc::too_many_symbolic_link_levels. The default leaves every existing caller as it is. I prefer this to keeping ReadCapped and merely trimming it, or to having Site check for a link with a separate lstat, because the check belongs on the open itself: the file measured is the file read. Site then passes false, and the fcntl, sys/stat, unistd and cerrno includes plus the ReadStatus enum go away.

The mapping of errors needs care. Site will treat std::errc::file_too_large as the "more than N bytes in dir (at path)" case and any other error as "cannot read path". I should confirm that ReadFileBytes reports an oversize file with exactly file_too_large. The header states that for the descriptor reader, and probably the same holds for the path reader. Directories and FIFOs now come back as is_a_directory or invalid_argument rather than a bare status, and both still land on "cannot read". The budget is passed as a size_t difference into a uint64 parameter, which is fine. The bytes come back in FileBytes and get copied into a std::string, an extra copy I accept for now.

Tests should cover several cases. A site file larger than the remaining budget should give the "more than" message. A file whose size equals the remaining budget should load, provided the shared reader also refuses only when the file is strictly longer. A FIFO in the folder should fail with "cannot read" and not hang. ReadFileBytes with followLinks false should refuse a link with too_many_symbolic_link_levels, and with the default it should still follow one.